Skinned controls now get context menus: their own PopupMenu, or the standard editing menu on edits. When the skin is active, these menus should be drawn by the skin while they are open, so they match the rest of the interface instead of appearing unskinned. When no skin manager is present, or it is inactive, they should keep their ordinary look.

In TsCommonData::HandleMessage, the skin watches control messages such as mouse leave and WM_UPDATEUISTATE and returns false, so the control's own handling still runs. WM_CONTEXTMENU goes straight through to TControl, which opens ContextMenu() with nothing having told the menu whether to draw itself. So I hook WM_CONTEXTMENU in the skin's handler, before the control opens the menu. If the control has a ContextMenu(), I set its owner-draw flag from GetManager() and whether that manager is Active(). Then I return false so that OpenContextMenu still runs. This needs forms/Menus.h.

I set the flag each time, true or false, and I don't set it once when the menu is created. The skin can be switched off between two popups, and the edit's standard menu is built lazily inside ContextMenu(), so the message is the first point where that menu exists. Calling ContextMenu() here may create that menu a little earlier, which is harmless. I guard against a null Control, a control with no menu, and a null manager. A test should right-click a skinned edit and check that the menu is owner-drawn, then deactivate the skin, right-click again, and check that it is not.